When the main frame window exists, the error/info popup opened by showMessage does not reliably appear where it should, centred on the frame's area (or the primary screen). It should appear centred there and still stay above the frame, so users notice it.

Right now showMessage creates the FrmPopUpOK without a parent widget and, straight away, forces a native window with winId() so it can call setTransientParent on the MDI frame's window handle. Only after that does it compute the target area and move the popup to its centre. My guess is that creating the native window this early fixes its geometry and placement hints before move() runs. The window manager then probably places a window that already has a transient parent by its own rules, so the centring is lost or only partly applied.

The fix I want keeps the same transient-parent logic, with the same checks on screens().mdi and its windowHandle(), but runs it after move() and just before show(). That way the native window is created with the centred position already set. I'd rather do this than give up the transient parent, because that link is what keeps the popup above the frame. The frame still must not become the popup's parent widget, because a disabled frame would then disable the popup as well. A test should check that the shown popup is centred on the area and that its transient parent is the frame's window.